When the launcher claims an existing game manifest that it did not place, the decision depends on two separate checks done inside this file: whether the ledger knows the whole history, and whether the path is reachable without links. This can disagree with what the ledger itself records about how a path was found. The claim should rely on the ledger's own record of whether that path was found as it was. The unused helper that settles unfinished work should also go.

Today `claim_game_manifest` refuses to adopt an untracked manifest when `l.at(rel)` exists or when `l.knows_whole_history()` is true. It then also requires `reachable_without_links(l.root(), rel)` before it reads the local manifest and adopts it with `ledger::Meta::patch()`. These two tests together approximate the question "was this file here before we started, and untouched by us?" They answer it from outside the ledger, and a whole-history flag is coarser than a per-path answer. I want to ask the ledger directly through a per-path query, `found_as_it_was(rel)`, so the knowledge lives in one place. Whether that query covers link traversal the way `reachable_without_links` did still needs a look. If it does not, a manifest reached through a link could become claimable.

`settle_unfinished` has no role left once this moves into the ledger. I'm dropping it, but its callers and its declaration in the header need checking. `reachable_without_links` may also become unused here. A test should pin down two cases: a manifest the ledger marks as found as it was gets adopted, and one it does not mark is refused even when it is a valid manifest.